Starting the program on a database in the older layout is too slow once a company has years of history. Filling in the type of every statistical detail row takes far longer than the data size justifies, and everyday lookups by entry key read whole tables. The start should add the lookup indexes a file lacks, exactly once, and fill every row's type by the same rule as before, in time that grows roughly with the data. A failed upgrade must leave the file, its node and its permissions as they were. A compaction that cannot be done must not stop the start.

Today `AtualizaTipo` fills `Tipo` with correlated `UPDATE` statements. For every statistical detail row with a null type, a subquery joins that row's header to the economic headers on the full entry key, treating nulls in `codArea` and `codLinha` alike through `IFNULL`, and then to the economic detail rows. A first pass looks for a row of the same equipment. A second takes the entry's first row ordered by `codIcal`, `tipo` and header code. A last statement sets `PAX` on whatever is still null. Nothing guarantees an index on any of those keys, so each row's subquery probably walks whole tables, and the work grows with the square of the history.

My plan is to create any missing key indexes on the two economic tables and the statistical header before the back-fill. Then I join once into a temporary table of (header, equipment, type, economic header) for only those headers that still have null rows, and index it in exactly the order the two choices read it. Each row's type then becomes the first hit of an index search. A cheaper option is to add indexes and keep the correlated updates, but the `IFNULL` comparisons probably keep the planner from using the index past the leading columns, and the join would still run again for every row. Other lookups should search too. `EmpresasComLancamento` becomes an `EXISTS` per company instead of a `DISTINCT` join over every header.

The rule itself must not change. Blank types are skipped. Among rows of the same equipment, the lowest type wins, with the economic header code breaking ties. Without such a row, the entry's first row wins in (equipment, type, header) order. With no entry at all, the type is `PAX`. Indexes have to be created only when missing, so a second start leaves the file identical, and its progress should run only 0, 10, 90, 100.

For tests, I check the rule against a generated file, using the project's generator with four companies and 75 months, which gives 3000 statistical rows. The test computes the expected type of each row by itself in C++ from the rows before the upgrade, and then compares every row after it. It also asserts that both the Carga and PAX branches occur, and runs `integrity_check` and `foreign_key_check`. A second test drops one shipped index, starts, and expects the full set of `...Chave` indexes, including the one for the statistical detail. It then runs `EXPLAIN QUERY PLAN` on the program's lookups and fails on any plan containing `SCAN`.

The compaction step needs two more cases. When the schema change fails (an `EmpresaEquipamentoTipo` row for a company that does not exist), the file must keep its bytes, its inode and its 0444 mode. A compacted copy swapped in would give a new node and possibly different permissions, so I compare `st_ino` and `st_mode` with `stat`. When a stale work file cannot be removed, which I simulate with a folder at `ArquivoBanco::nomeTrabalho`, the start must still succeed and reach the current schema. The expected progress is 0, 10, 50, 90, 90, 100, with 90 reported again after the refused compaction.

Beyond this file, the start-up tests should watch the upgrade screen's bar while the splash waits, and check that a failed upgrade shows its message with the splash still up and the main window never shown. The test needs `<sys/stat.h>`, `<map>`, `<tuple>` and `QHash`.